When the display will not take a gamma ramp, a ramp set through SetGammaRamp probably has no visible effect today, so in-game brightness and fade controls do nothing on such systems. The ramp should be applied to the picture the window shows in that case. A ramp that is effectively neutral at 8-bit precision must leave the picture exactly as drawn, so no colours shift.

As I understand it, SetGammaRamp only hands the ramp to the display. If the display refuses it, the ramp is probably dropped, and Present shows the back buffer unchanged. I want a fallback: once the display has turned the ramp down, Present runs the picture through the ramp itself on its way to the window. A shader pass is the natural fit, with the ramp as a 256-entry lookup applied per channel. Program building already compiles shaders through a helper hidden in an anonymous namespace. Rather than write a second compiler, I'll move that helper out as GfxCompileShader and declare it in the shared header. The cached program path keeps using it unchanged. Where the display does accept the ramp, the shader must stay off, or the gamma gets applied twice.

The tricky case is rounding. Real gamma curves often sit a little under i*257. A lookup that truncates to 8 bits would pull every nonzero level down by one, so the conversion has to round to the nearest level. The test needs a way to make the display refuse gamma deterministically, so the device gets a test hook for that. The test then sets two ramps. The first is a near-neutral ramp that is one below i*257 for every level above zero. The second is a halved ramp. After each, it clears to 0x806040 and presents. The centre of the window should read 0x806040 for the near-neutral ramp and 0x403020 for the halved one.